A test already waits, by polling /proc/locks, until a second program blocks on the data folder's lock file, but that wait lives inside one test file. New tests for create-service and for lursql's CREATE DATABASE need the same wait. They check that a key a live creator wrote is never taken over. The wait should live in the shared test helpers so every such test uses one reliable version.

Today the test file for create-service reruns has a local SomeoneWaitsForALockOf. It stats the file to get its inode, then reads /proc/locks. It keeps lines whose second word is "->", which marks a blocked waiter, and whose seventh word ends in ":" plus that inode. The test itself loops on that check and on a nonblocking waitpid until one of them answers. I also want the same wait in a new create-service test, run for both a killed and a continued first creator, and in a new lursql CREATE DATABASE test. Copying the loop would leave three drifting versions, so I am moving the helper into the shared lurtest header as inline functions.

I am adding WaitUntilALockOfIsWaitedFor, which loops with a 1 ms usleep. It returns true once /proc/locks shows a waiter. It returns false when waitpid with WNOHANG reaps the pid, and status then holds what waitpid reported, so the caller can tell a blocked second program from one that ended early. The old test then calls it and negates the answer into its ended flag. One edge case: if the file doesn't exist yet, stat fails and the helper answers false, so the wait keeps polling until a program waits for a lock of that file or the process exits. The header probably needs <fstream>, <sstream>, <vector> and <sys/stat.h>, which I still need to check.